Reopening a database through a released, kept handle re-runs the full schema read and password check every time, which is wasted work. Skip that check when the same password reopens an untouched file. Make sure a password check rewritten through that handle still rejects the old password.

Today Connection::release parks the sqlite handle and its statement cache in IdleHandle. Connection::open takes the parked handle back but still runs the schema read and password verification each time. I want to skip that when the handle was checked with the same password. So I keep a digest of the password in Parked and in the connection, and compare it on open. The danger is a connection that rewrites the verifier row itself. The file is then no longer as it was checked, and a stale digest would let the old password through. A file-level change check would be more work than I need here. I record sqlite3_total_changes64 at open and compare it at release. If anything was written, I park an empty digest, so the next open checks again.

close clears the digest. The test in the database tests should pin the risky path. Open with the password, update the verifier table to a verifier for "changed", and release. Then expect openError to give NotValidPassword for the old password. Last, open with "changed", restore the original verifier, and release, so the later checks in that test still start from the right file.